When a recovery file holds a number setting that the command line would refuse, such as nan, inf or a value out of its range, the recovered work should leave that setting out. It should also tell the user which settings were dropped and why. Today nothing records that, so the recovered work can disagree with what the command line accepts.

Right now readWork turns the bytes of a recovery file into a RecoveredWork holding the settings map, the code and the results. It returns nothing when the bytes are not such a file. A number setting is probably taken as written, so nan, inf or an out-of-range value would reach the settings, and the command line would refuse that same value. I want a recovered file to behave like the command line. Rejecting the whole file over one bad setting would lose the code and results, so I skip only that setting. I also record it in a new string field, refused, with one line per setting giving why. A string fits the existing habit of plain text in this struct and is easy to show to the user.

The parsing in readWork then needs to use the same range checks the command line uses. The right place to share those checks still needs a look. Whoever shows recovered work should probably surface refused.

Tests should pin down several cases. A file with nan, inf and an out-of-range number comes back without those three settings and with three lines in refused. Valid settings stay untouched. A clean file gives an empty refused. describeWork probably does not write refused, since it is not a setting.